A PowerPoint document stream whose persist directory holds an entry running past the largest persist id is accepted today. Persist ids are twenty bits wide. When such a deck is written back, an entry whose run passes the last id starts past twenty bits, and the bits above twenty become the run's count. The result is a file in which an object appears under a different id, or which no longer reads. Such input should be refused as a damaged package when it is opened, so that every stream we accept can be written back faithfully.

The constructor walks each persist directory entry. It takes the first id from the low twenty bits and the count from entry >> 20. It already refuses a count that runs past the end of the record. Then it places first + k into offsets_ for every k. Nothing checks that first + count - 1 stays within 0xFFFFF. An entry starting at 0xFFFFF with a count of 2 therefore stores an id of 0x100000. When writing, ids are grouped into runs again. A run that reaches 0x100000 can start at an id that does not fit in twenty bits, and its bit 20 spills into the count field. The object lands at the wrong id, likely id 0, or the output is damaged.

The fix belongs at reading time, next to the check on the record's bounds. I will add a check that calls damaged when count > 0 and the last id, first + count - 1, is over 0xFFFFF. The count > 0 guard matters because first - 1 would wrap when the count is zero and first is 0. Refusing here is better than clamping or dropping ids, which would quietly change the document. Patching the writer is also worse, because no twenty-bit encoding exists for such an id.

The test builds a deck with 4096 string records. One entry covers 0xFF001 through 0xFFFFF. A second entry starts at 0xFFFFF with a count of 2, so it reaches 0x100000 and also repeats 0xFFFFF. The persist directory and a copy of the edit record are appended at the end, and the current user points at that copy. The expected result is DamagedPackage. If the stream is accepted anyway, the test writes it and reads it back, and reports 0x100000 reappearing as another id, or any damage in the output.